The payment history dialog reads the payment history, the applied amount and the amount due directly off the item document. The item document base is being slimmed down so it no longer carries settlement data such as the applied column, the closed flag or the payment history, because cash sales and other paid-on-the-spot documents share that base and have no open balance. The dialog has to keep showing the same history grid and the same totals for invoices and memos. It should get that data from the document's open-item part instead of assuming every item document has it.

Right now TdlgPaymentHistory takes a TboItemDoc and calls invoice.OpenPaymentHistory(), binds its data source to invoice.qryPaymentHistory, reads the total payment label from the field named by invoice.Side().appliedField, and takes the totals from invoice.AmountApplied() and invoice.AmountDue(). Once TboItemDoc derives from TboInvoice and ItemDocSide loses appliedField, none of those members exist on the document. The payment history query, its opener and the applied and due amounts move into the open-item part. TboTradeInv exposes that part through an OpenItems() override that returns its TOpenItem.

I'll take a reference once at the top, TOpenItem& items = *invoice.OpenItems(), and route everything settlement-related through it. That means opening the history, feeding the data source from items.qryPaymentHistory, taking the applied field name from items.Side() and reading AmountApplied and AmountDue. The document's own Table stays the source for Discount and Total through the existing money helper. That matches what the dialog shows today, assuming those two columns still live on the document table, which needs a check. The include of invoicing/OpenItem.h names the type here directly, though TradeInvBO.h already includes it and makes it complete.

I could downcast to TboTradeInv and call its AmountDue. I'd rather not: memos likely need the same dialog, and going through the virtual OpenItems keeps the dialog working for any document that carries open items. The risk is a document whose OpenItems() returns null, such as a cash sale. Dereferencing that would crash, so I still need to check that callers only open this dialog for invoices and memos, and probably guard it. A test should open the dialog for a sales invoice with applied receipts and check that the grid rows and the payment, amount and due labels are unchanged. It should do the same for a return, where the consumed credit shows positive.